Reading a request body today puts every piece from the socket into a scratch buffer first. Each piece is then copied into the content holder, so a large upload gets copied twice. Body bytes should arrive straight in the holder's own memory. Growth has to stay geometric, the trailing NUL must stay in place, and existing Append callers must keep working.

Right now ContentWriter::Append reserves room on the holder, growing it geometrically, and then calls holder_.WriteStream. ReadPieces reads into a caller-provided buffer and hands each piece to a sink, and that sink appends. So every body byte is copied once from the buffer into the holder. I want the writer to hand out room at the end of the content, sized for the wanted length plus the NUL. The reader receives into that room and then commits however many bytes actually came, which can be fewer than asked for.

Reserve doesn't report whether the holder really grew. So the room check has to look at GetCapacity against before + length, and return null if there's no buffer. Append then becomes a thin layer over the new pair. On the reader side I'll turn ReadPieces's target into a small pair: a space function and a sink. Paths that still need a scratch buffer can keep one. The writer test should mix copied pieces with in-place pieces that asked for extra room and committed less. It should check the order, the length, the NUL after the content, and that capacity stays above length.